The cross-thread section of the message-window tests carries a heavyweight ordering test. A helper thread posts kWmCommand messages in bursts of 8, twenty times over, and handshakes with the receiver through a manual-reset event after each burst. The bursts are kept small only because a posix mailbox holds a handful of unread messages, so the test is shaped around a backend limit rather than the behaviour it checks. In-order delivery is probably already covered elsewhere. The suite should keep one clear check of each behaviour, without redundant, implementation-shaped tests.

Today the test creates a message window and starts a thread running postMessages. That thread posts kWmCommand with wParam equal to a running counter and lParam equal to its negation, then waits on a manual-reset event before its next burst. The main thread receives each burst, checks order and values, sets the event, and at the end checks that waiting on the thread's handle returns 0 within ten seconds. The burst structure and the event handshake exist only because of the mailbox capacity noted in the comment above Poster. So much of the code serves a backend limit, not the property under test.

Order and full-width values are probably already checked by PostedMessagesArriveInOrderWithFullWidthValues in the other test file; I still need to confirm how closely it overlaps. The pumping-wait test just below also exercises messages that arrive from outside the receive loop. I could rewrite this test to post without bursts, but that would risk overrunning the posix mailbox. Raising the mailbox capacity is out of scope here. Dropping the test and its Poster and postMessages helpers is the simplest option. Other files are being trimmed the same way: the SharedMemory empty-size test, the Lock recursion test, and a long comment in the cross-process test.

Once it is gone, the section header "messages across threads" heads only the pumping-wait test, which is fine. I should check that nothing else uses Poster or postMessages, and that the includes still pull their weight. The remaining tests still need to pin down ordering and wParam/lParam width. Cross-thread posting is still exercised through the pumping wait.